The default window layout runs down to within a few pixels of the bottom of the main window, so the lowest windows (the Touch windows, VR Object 0, Runtime, Remote) cover the status bar's line. The default layout should keep the status bar and a small gap above it clear. When the layout is scaled to other main-window sizes, that bottom strip should stay clear as well.

Right now the lowest default windows end at 792 on an 800-high layout (the Touch windows start at 27 and are 765 tall). FitPlacement sets sy to (display.y - top) / (kDefaultLayoutSize.y - top), so any scaled layout also fills everything below the menu bar. I'll move the stacked windows up by 19 and shorten the full-height ones so their bottoms sit at 773. That leaves a 27-pixel strip for the status bar and its gap. The bottom strip is fixed chrome, like the menu bar, so it should not scale. The room that gets scaled is the band between the two strips: display height minus top minus the strip, divided by the same band of the default layout. Just lowering the window sizes while keeping the old formula would let the strip grow or shrink with the window, which is wrong.

Edge cases: a zero display still returns the placement unchanged. A display shorter than both strips would give a zero or negative scale, so I'll clamp the numerator to at least 1. The FitPlacement test should use the new 746 height and check that it stays unchanged at 1280x800. It should also check that it doubles to 1492 at a height of 1546 and halves to 373 at 427, with the top staying at 27.